When the link to the module goes wrong, the main window gives the user no way to see what was actually exchanged on the serial line. There is also no easy way to get back once the connection drops. Users want a communication log they can open from the main window at any time, including while monitoring. The log should already hold the traffic from program start, so a failure can be examined after it happens. After a lost connection, the window should say that the module is lost and offer a Reconnect button once the device is back.

Right now the main window's toolbar holds only the eleven command buttons, and command state enables or disables them. The status strip holds the notice label and picCommon, and nothing more. After a failure there is nothing to inspect. The user also has to find the connect menu entry by hand to recover.

I start the log recording in the constructor, straight after InitData, and leave it on from then on. If recording began only when the window opened, the exchange that failed would already be gone. That makes cost the real question. The monitor benchmark needs extending so it interleaves sweeps with the log recording, paused, and recording with its window open. It should also check that memory stays flat once the log's ring is full.

For the window, I add one toolbar action after a separator, kept outside the m_buttons array. If I made it a twelfth positional button, the code that disables buttons by command state would grey it out during monitoring, and monitoring is exactly when it is needed. The action opens frmCommLog::Open with the main window as parent and uses Ctrl+L. Its text and tooltip come from resource strings 4650 and 4651, so those strings must exist. I also give the toolbar widget an accessible name, because a toolbar button showing only an icon otherwise has none.

For recovery, I put a ReconnectStrip into the status strip, parented to picCommon. Its cmdReconnect button calls the existing mnuConnConn_Click, so reconnecting follows the same path as the menu and does not duplicate connection logic. Whether the strip hides itself until a loss still needs a look in its own class. The header gains the two public members. Tests should check several things. The toolbar action exists under its object name and stays enabled while monitoring. Ctrl+L opens the log window. Recording is on directly after the main window is constructed. Clicking Reconnect reaches the connect handler.